The tests in this file that write malformed or out-of-range settings documents spell their JSON as ordinary string literals, so every quote is backslash-escaped. That makes the documents hard to read and easy to get wrong when edited. The inline JSON should read like the JSON it is, and each test should still be refused with the same message as today.

The RefusesUnreadableSettingsFiles test writes several small settings files with write_file. One is deliberately truncated JSON, one has a string where modbus.baud wants a number, and one has slave 300 to trip the "slave address" check. Each literal uses escaped quotes like \"modbus\". I want to turn the quoted ones into raw string literals, R"(...)". The "[1, 2]" literal has no quotes, so it can stay as it is. A shared helper or a Json::Value builder would be heavier than needed. The content must also stay exactly what it is now: the broken document has to stay broken, ending right after "9600,".

I need to check that no text contains the sequence )" that would end the raw string early. None of these do. The expected refusal messages stay the same: "not valid JSON", "JSON object", "modbus.baud" and "slave address". So the test pins down the same behaviour, and only the way the literals are written changes.